Streaming only ends on its own when capture fails. If playback fails (device gone, sound server dies or kills the stream), or playback silently stops consuming blocks, streaming keeps running and blocks keep going to a dead output. Any such playback failure or stall should end streaming exactly as a capture failure does, so the caller can restart cleanly.

As documented now, only a platform stream failure reported as kCaptureFailed (device gone, sound server died) ends streaming as if stopped. After that no block runs, sdrStop answers NotRunning, sdrStart may be called again, and the dead streams are closed by the next start, sdrSetGlobal or tear-down. Playback has no such path. A playback stream the server has killed, or one that simply stops taking blocks, leaves streaming running against a sink that will never drain. I want playback failures, plus a playback that has taken no block for about four seconds, to end streaming the same way. Reusing the capture-failure path keeps one set of post-failure rules instead of inventing new ones.

The header comment has to say this, and the platform code needs to report playback failures and detect the stall. The stall limit is described only as roughly four seconds, and the check should tolerate timing jitter. Tests should pin down three things: after an injected playback failure no block runs; after a stalled playback the same holds, sdrStop answers NotRunning and sdrStart succeeds again; a playback that is merely slow but still taking blocks within the limit keeps streaming.